In the converted Word documents, paragraphs do not keep the spacing measured on the PDF page. Space before a paragraph is always written as zero. Line spacing is never set, so the document's default spacing applies and tends to add extra gap between lines. The output should match the page instead: space before as measured, lines set exactly at the measured pitch, and plain single spacing when nothing was measured. This keeps converted pages close to the original in layout and length. The existing structure tests need to reflect the new paragraph properties.

Today AppendParagraph writes a w:spacing element with before hard-coded to 0. The after value is block.spaceAfter clamped to 0–48 points. No line attribute is written, so Word uses the document default, which probably adds extra leading. I'll write spaceBefore clamped between 0 and a format maximum of 1584 points. Space after keeps its 48-point cap, because a larger gap is a page end or a figure, not the paragraph's own spacing. When lineSpacing is positive I'll write w:line in twips with lineRule exact, capped at the same maximum. Otherwise I'll write single spacing explicitly, line 240 with lineRule auto, so the default never applies. An exact rule matches the measured pitch no matter what the font height is. An auto multiple would grow with the font and drift from the page.

Edge cases: negative space before and negative or zero line spacing fall back to 0 and single spacing. Very large values clamp to 1584 points, which is 31680 twips. Every whole expected-markup string in the tests changes, because each paragraph now carries w:line="240" w:lineRule="auto" when it has no measured pitch. That covers the hyperlink and bookmark/numbering structure tests here, plus the plain, picture and schema-order paragraph tests elsewhere.

The same work adds run-level w:spacing (letter spacing) and w:w (width) between colour and size. Their markup lives in other files' tests. In this file only the paragraph spacing strings change, and the rest of each expected string stays the same. A dedicated test should cover zero, measured, negative and oversized inputs, including fractional points such as 30.25 becoming 605.